When a file operation fails partway through an undo, running the undo again does not always finish the job. Files can be skipped or left half-removed while the undo still reports success. A second undo after any such fault should complete cleanly and restore the pre-install tree.

Today the undoer checks whether a file is there with a single `files_.Exists` call. If that one call fails, the undoer skips the file as if it were gone. The removal of a copy's leftover temporary ignores whether `Remove` worked. Nothing syncs what the undo wrote or moved. So a fault can end an undo that looks finished, and a rerun has nothing left to act on. I will treat a path as absent only when both `Exists` and `GetAttributes` find nothing. A failed temp removal becomes a `Fail`. Each backup that `record_.Remove` produces is collected through a way for the record to return its latest backup path. The sync, `UpdateScan` and `record_.Finish` move into one step that runs before the status is set, so a fault in any of them counts as failed.

The test installs, then faults the nth file call during an undo for n from 1 upward. It clears the faults and undoes again. The second undo must not report kFailed, and the tree must match the one before the install. Once n lies past the undo's last call, the first undo must report kUndone, and n must be more than 50.